When the events file is held by another program, the app does not handle it properly. Opening the connection or a recordset goes ahead as if it worked. Later reads and writes then fail with a generic error, or the app behaves as if nothing were wrong.

What's wanted: an open that finds the file in use is reported to the user, and that action changes nothing. Callers must be able to tell whether the open succeeded. The test helpers that open the connection and recordsets for setup and checks should keep building cleanly once that is so.

Right now `OpenIfClosed` is called as a bare statement everywhere, on the `Connection1` connection and on the `rsCommand1` and `rsCommand3` recordsets, and whatever it might say is dropped. I'm changing it to return whether the open succeeded, and false means the file is in use. I'll probably mark it nodiscard so no caller can quietly skip the check. The production callers act on the result: the category editor undoes the icon and stops, and `EventList::events()` hands the flag up to `Reload`, `Follow` and `BeginStartRead`. The test helpers in this file (`writeEventRow`, `saveEditedEvent`, `answerReminder`, `leftOverFiles`, `categoryShown`) then trip the nodiscard warning.

For the tests, I'll discard the result explicitly with `std::ignore =` rather than cast to void, which reads less clearly. I'm not wrapping it in `Require` either. These helpers do not simulate a busy file, and most of them go straight on to a `Require`'d `BeginTrans`, `Query`, `ForEachRow` or `Execute`, which should fail loudly if the open had not worked. `categoryShown` is the weak spot: it only walks `RecordCount()`. If the open failed there, the helper would probably just report the category as not shown and the test would fail on that instead of on the open. That is acceptable for a check, but worth keeping in mind.

Beyond this file, every other caller of `OpenIfClosed` still needs a look so none of them silently ignores a busy file. New tests should pin down the busy paths themselves. Adding a category while the file is in use should leave no icon, key or row behind. A reminder answered while the file is busy should stay up, with its fired row and entries kept. A start-up read that hits a busy file should ask to retry and not load a partial list.